When the port test in the Configuration dialog fails, the user only sees a generic "Problem with COM port" message. It should say why the port could not be opened. When access is refused, it should also say how to get access, for example by joining the dialout group, so the user can fix it without guessing.

Right now ConfigDialog::accept stores the port, speed and device list. It then runs probe on the slot's device path, and if that returns false it calls prompt_.Error(80). The test expects that call to yield "Problem with COM port". probe is a std::function taking only the path and returning a bool. That means the reason for the failure (the errno from opening the device) is lost before the dialog could report it. I give probe a second out-parameter, an int* error, and pass it through to kp53::ProbeSerialDevice. That function needs to accept and fill the pointer, which still needs a look. With the error code in hand I build the text from the error via PortProblemText, IsAccessRefusal and OpenFailureReason. I show it through prompt_.Show with a Stop icon and an Ok button, because the fixed numbered message can't carry the reason.

I initialise error to 0 so that an empty probe, or a probe that leaves it untouched, still gives the plain heading. The header declaration and every test lambda must take the new signature. The existing test must still see exactly "Problem with COM port" when no error is set. A new case should set EACCES and check that the text starts with "Problem with COM port\nPermission denied (" and mentions dialout.